The recent-case entries in the menu can be clicked even when they name no case: one never filled, one showing "?", or one still showing its design caption such as "Case3". Clicking one only leads into a failed parse. Such entries should appear greyed out and do nothing when clicked. An entry should become usable as soon as it names a real case.

Today every RecentCli action stays enabled whatever its text says. A click on "?", "", or a caption like "Case3" runs the recent-case handler, and the handler can only fail to parse a case number from it. The earlier test shows such a parse leaves CurrentCaseNo at 1. The fix belongs where the entry's text is set. Whenever a RecentCli caption changes, its enabled state should follow whether the text names a case, meaning it has the "Case# n, name" form. That is better than a guard inside the click handler, because the user can see the entry is dead and no click ever reaches it. Other tests that fire RecentCli[1] or RecentCli[3] directly now have to give the entry a real caption first, since the default caption would leave it disabled.

The test should go through the three unused forms and two valid captions, including a name that contains spaces, and check isEnabled() for each. It should then call trigger() on a "?" entry and confirm that no dialog appears and the open case stays 1.